On the wave form, the minutes, seconds and seconds-count read-outs are drawn in bright green on their dark boxes. With longer files, texts like " 59 Minutes" or " 59 Seconds" run past the right edge of their box into the gap or onto the next box, which looks broken. Each read-out should stay within its own box, whatever length is shown.

Today the form's local setReadout helper just sets the text on the label and calls adjustSize, so the label grows as wide as its text needs at the fixed read-out font size. Nothing ties that width to the box label the read-out lies on (Label2 for lblMins, Label1 for lblSecs, Label3 for lblMilliSec). Long texts therefore spill over the box's right edge. The fix is to give setReadout the box too and let a shared read-out helper set the text and fit it so the label ends a pixel short of the box's right edge, taking box->geometry().right() as the limit. Clipping the label to the box width would cut glyphs off. Shrinking the font a step at a time keeps the whole text visible. The helper belongs next to addReadout, since it knows the read-out's default point size.

Edge cases: the shrinking needs a floor so that a very long text can't make the font vanish. A smaller font should keep the full-size height so the texts stay on one baseline with their neighbours. All three call sites, in showLength, showMinutesAndSeconds and the status update, need the matching box. A test should open waves of several lengths, grab the frame, and check that no green pixels lie past each box's right edge while some do lie on it.